Labels drawn on the picture, such as the degrees beside an angle, always use the font's own size. On a large picture they come out tiny, and on a small one they can crowd the shapes. Users also have no say over which values closed shapes show on the picture. The font dialog should let them choose whether label size is automatic (scaled to the picture) or fixed, and whether closed shapes show nothing, their sizes, or their sizes and area. The dialog should open with the current settings, return what was picked, and the choice should persist between sessions.

Today the font dialog holds only a font. SetChoice takes a TFont, fills the font list and ColorBox from it, and remembers it as initial_. Chosen reads the current face back out of Fonts, builds a TFont and returns that. The interface is IChoiceDialog<TFont>, so the dialog has no way to carry anything besides the font. The new label settings are a pair of enums: TLabelSize with Auto and Fixed, and TShapeValues running from None to SizesAndArea. They belong with the font because they describe how text on the picture looks. So the dialog's choice type widens to TFontChoice, which holds the font plus a TLabelStyle. IFontDialog then becomes IChoiceDialog<TFontChoice>.

The colour row already holds a label and a picker and then a stretch. I'll add two combo boxes to that row, each with a buddy label and some spacing between groups, rather than opening a second dialog. That keeps one OK or Cancel for everything the font command sets. The combo entries are listed in enum order, so a setting maps to an index with a plain int cast in SetChoice and back with TLabelSize(index) and TShapeValues(index) in Chosen. The enum order and the item order must therefore stay in step. The settings reader only accepts stored integers inside each enum's range and falls back otherwise, so an out-of-range value in the settings never reaches setCurrentIndex.

I'll keep the old font-building code as ChosenFont and have Chosen wrap it, so the delicate handling of substituted face names stays untouched. SetChoice still works from choice.Font for everything it did before. Callers of the font dialog and any fake used in tests have to switch to TFontChoice. The code that applies the choice should write the label style through the new settings writer and set it on the document, where painting code such as TAngle::PaintDegrees reads Document->Labels. Those call sites still need a look.

A test should check that SetChoice followed by Chosen returns the same TFontChoice for each combination of label size and shape-values setting, with the font unchanged. It should also check that changing the combo boxes changes only the Labels part. Separately, the settings read should fall back to defaults for out-of-range stored integers.